Several lines in the source and tests run past the project's column limit. They are long expressions such as the hash in terrain, the GDALRasterIO row write and the GDALCreateCopy call to the PNG driver, and similar calls in other files. Nothing is functionally wrong, but the code does not match what the formatter produces. That makes a formatting check fail and leaves unrelated rewrapping in whoever next runs the formatter. The code should be reformatted to the configured style with no change in behaviour.

This file generates a synthetic terrain raster. terrain hashes x and y into a height, write_rows writes one row at a time through GDALRasterIO, and main writes a UInt16 GeoTIFF of steps and then copies it to PNG. Three statements here exceed the line limit: the hash initialisation, the GDALRasterIO call compared against CE_None, and the GDALCreateCopy call. The other files show the same problem. There are long test helper signatures, a row of initialisers in the fuzz table, trailing comments aligned across struct members, and a short one-line function written on three lines. What I want is the exact output of the formatter, so I am applying the style mechanically rather than wrapping by hand at points I choose. Hand wrapping would likely diverge again the next time someone runs the tool.

Everything must stay token-for-token identical. Only whitespace and line breaks change. Operator precedence in the hash expression must be left untouched: the two products are XORed and no parentheses are added. The != CE_None comparison stays attached to the call it tests. In the other files, the if/else chain with trailing comments breaks onto separate lines, and that must not change which statement each branch controls. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that only the layout moved.